The test script runner can only fire steps after a fixed number of frames. A session whose progress depends on loading and cut-scenes, such as reaching a battle in the game, cannot be scripted reliably. Steps need a way to wait until a game state holds, without hanging forever if that state never comes.

Today Script keeps a deque of Etape entries, each holding a frame count and a callback. Every step runs once that many frames have passed since the step before it. That works for menus, but the number of frames before the hero exists and the battle starts varies, so fixed waits are either flaky or absurdly long. I'll add an optional condition to Etape and a builder method beside puis that takes the wait, the predicate and the action. puis stores an empty predicate, so existing scripts behave as before. I'm keeping the wait in frames rather than replacing it, because the new session test needs both: a short pause, then polling.

The runner in lancer then has to check the front step's condition once its wait has elapsed, and stay on that step while the condition is false. The predicate runs every frame, and the test uses that to press Escape through cut-scenes. A condition that never becomes true must not hang the run, so after a large frame count the runner pushes SDL_QUIT. A test should show that the action runs only after the condition holds, and that the battle is reached.